News entry splitting, which turns "yyyy.mm.dd___page___title" into a day.month.year date, a page and a title, sits among the general text helpers beside ReplaceAll. It should live with the core news-entry code, so callers can parse entries without depending on the helpers.

Today SplitNewsEntry does several things. It finds two markers::kEntrySeparator occurrences and two dots in the date part, then reorders the date into day.month.year. It returns NewsPieces whose page and title are string_views into the caller's entry. It returns nullopt when a separator or a dot is missing. None of this relates to ReplaceAll and the other line helpers in this file. The header already has to pull in the sorted list, which now comes from core rather than app, so entry parsing belongs in core as well.

I am moving the function and its struct out, not wrapping or re-exporting them. The header includes core/news_entry.h, so existing users still compile, but I still need to check that each caller resolves to the moved definition. The behaviour must stay byte-for-byte the same. A test should pin down the reordered date, the views into the input, and nullopt for one separator, one date dot, and no dots.